In the report preview, table rules and band frames come and go as the zoom changes. When the page is drawn at less than one pixel per rule, some grid lines fade out or vanish, so tables look broken on screen even though they print fine. Rules should show at every zoom, at least one screen pixel wide, while paper and PDF output keep their true thickness. Also, a page printed without data rows shows stray "()" in field and expression cells. Those cells should stay blank, so that an empty page still shows its headings cleanly.

Today paintRule and paintFrame draw every rule as a filled black rectangle. Its thickness is the rule's pixel count times the scale's pixelX or pixelY, but never less than 1.0 in the painter's units. That works when those units map to device pixels or better. In a zoomed-out preview, though, the painter's transform shrinks that 1.0 to a fraction of a screen pixel. The rasterizer then either skips the thin rectangle or smears it into a faint grey, and grid lines drop out or flicker from one zoom level to the next.

Raising the minimum thickness will not fix this. The minimum is in painter units, and any fixed number of them still falls below a pixel at some zoom. Raising it would also thicken rules in print. Drawing rules only with a pen does not work either, because the printed and PDF output need the real thickness. So I keep the filled rectangle and add a line along its middle, drawn with a cosmetic pen of width 0. A cosmetic pen is one device pixel wide whatever the transform. At print resolution that line sits inside the rectangle and changes nothing. In a small preview it is what keeps the line visible. I put this in a small helper, fillRule, that takes the rectangle and the orientation. It draws the vertical centre line or the horizontal one; paintRule calls it for each rule and paintFrame for all four frame sides.

To make this work, renderPage has to set up the pen. Right now it sets a plain black pen. I set a black pen of width 0 and mark it cosmetic explicitly, so the hairline does not depend on how the device treats zero-width pens. Text is drawn with the same pen, but it only takes the colour from it, and that stays black. Anything else in the file that draws with the current pen and expects a wider stroke still needs a look.

The second fix is in elementText. For Field and Expression elements it calls evaluateExpression with a lookup into rows at the given row. When a page is printed without rows, the row is negative and every column lookup comes back empty. The formatting then probably yields "()" around an empty name. A negative row should simply mean no value, so those kinds return an empty string before anything is evaluated. Static text and the other kinds are untouched, so headings still print.

Alongside this, the QuickRep6 layout is being adjusted. The rank column gets wider, and a shared cell padding constant replaces the ad hoc padding values, so labels keep clear of the rules. That work lives in the layout code, not here.

For edge cases, a rule of zero length gives a degenerate line, which Qt should draw as at most a dot. Rules thicker than a pixel look the same as before, since the centre line lies inside the fill. Tests should render a page with a ruled detail band into a small QImage at a scale well below one pixel per rule, and check that pixels along each rule and frame edge are dark. They should also render a page with no rows and check that field and expression cells come back as empty text, not "()", while heading text still appears.